When the program runs short of memory while preparing a file dialog, the dialog is destroyed on the spot. Destroying a file dialog makes it write its settings, which is exactly what should not happen with no memory left. A failure that comes out of the dialog's own modal loop is also caught and passed off as a cancel, even though the toolkit's frames have been abandoned. A shortage during our own set-up should still tell the user and count as a cancel. The half-made dialog should stay hidden and be cleaned up later by its parent. Failures from inside the running dialog should end the event as any other toolkit failure does.

Today RunFileDialog holds the QFileDialog in a unique_ptr. Creation, the caller's setup, FitFileDialog, exec and selectedFiles all sit in one try that catches std::bad_alloc. The handler calls ShortOfMemory and then resets the pointer. The dialog is therefore deleted whether the shortage came from our set-up or from inside exec. Deleting it means its destructor saves state at the worst moment. If the throw came out of exec, it also tears down a dialog whose event loop the unwinding has just walked out of. Catching there is also wrong in principle: after a throw through the toolkit's frames we cannot go on as if the user had cancelled.

I'm splitting it in two. Set-up stays in the try and is still reported and treated as a cancel. exec and selectedFiles move out, so anything thrown there propagates and ends the event like other widget failures. For ownership I'm adding a small holder that releases the dialog instead of deleting it in two cases: when it is dropped during unwinding, which it detects because std::uncaught_exceptions() is higher than when it was made, or when the catch marks it as left. A plain unique_ptr with release() in the handler would cover only the caught path, not the propagating one.

Edge cases follow. If constructing the dialog itself throws, the optional stays empty, so leave() is only called when it holds a value. With a null parent a released dialog is simply leaked. That is tolerable under a memory shortage, but callers passing nullptr probably deserve a look. The test needs a real owner widget. It should check that the dialog outlives the call and is not visible, that it disappears when the owner is destroyed, and that exactly one shortage message is shown.